When a reset-calc-stack statement runs and when it is linked, the code decides separately whether the plan number stored at that statement still names a plan belonging to it. The two copies have already drifted: the link path also checks the number against the size of the plan table, and the run path does not. Both paths should answer this question the same way, from one place, so a reassigned or missing number is treated identically whether the statement is being run or linked. The hot run path must stay as fast as it is now.

Today inst_reset_calc_stack reads plan_no(pc) and treats it as a plan when uint16_t(no - 1) < uint16_t(kNone - 1). That rules out 0 (no plan) and kNone and above. It then checks that g_plans[no - 1].at equals off(pc) and that ii_slow(s) is false before calling pl.run. Otherwise it falls back to reset_slow. reset_link runs the same test, adds no <= g_plans.size(), and stores the plan in l.to. The compare code in another file has the same pattern in ii_ira_1 and ira_1_link, and it is being moved into its own plan_at there.

I'll put a single plan_at(pc) next to plan_no and off. It returns the plan only when the number is in range and that plan's at still equals this statement's offset, and null otherwise. I'll mark it always_inline, because inst_reset_calc_stack is the dispatch hot path and must not pick up a call. The ii_slow check stays in the run path only, because linking does not depend on the state. Keeping the guard inline at each site would leave the two tests free to drift again, so a shared helper is the better choice. The new helper does not carry over reset_link's no <= g_plans.size() test. I still need to check whether a stored number can ever exceed the table's current size, for example after the table shrinks or is reset. If it can, the size test belongs inside plan_at.

Tests should cover three cases. A fresh plan number must both run the plan and link to it. A number whose plan now sits at a different offset must go to reset_slow and leave l.to untouched. Zero and kNone must behave the same way. Linking should still link to the plan when ii_slow is set.